Recorded journals do not keep the key bindings a run was played with. A run recorded with remapped keys (say, accelerate on Q) replays with whatever bindings are in force at replay time, so the same key presses can drive different actions and the replay goes wrong. Journals should carry the bindings the run used, both when saved whole and when streamed during play, and replay should use them. Journals from before this, which have no bindings, must still load and replay with the bindings in force. Files with damaged or cut-short bindings must be refused.

A journal today holds its frames and where the system pointer stood when the game took the mouse. The streamed writer's `open` takes only the path and the two pointer coordinates. In the stream tests the header is 16 bytes: the 8-byte magic and the pointer's start. The first frame's event count sits at bytes 16 to 19, and the "absurd event count" case overwrites exactly that span. Nothing records which keys mapped to which actions, so replay depends on the current settings file.

The `Journal` struct will gain a `bindings` string holding the settings file's [keys] lines. I will write it into the header as a 32-bit length followed by the bytes, right after the pointer's start. In the whole-file format that puts the length at offset 20, after the magic, the frame count and the pointer. In the streamed format it comes at offset 16. `JournalWriter::open` then needs the bindings as a fourth argument. I prefer the raw text to a parsed map: the settings parser already understands it, it costs no new encoding, and an empty string can mean "not recorded", which falls back to the bindings in force.

Older files must keep loading. Formats 3 and 4 have no bindings field. The magic's version byte tells the loader whether to read one, and an old file leaves `bindings` empty. The new header brings its own damage cases. The file can end inside the length or inside the bindings text. The length can be absurd, such as 0x7F7F7F7F, or larger than the rest of the file. The loader must refuse all of these and leave the journal alone. It must never treat them as a short last frame.

In this test file, `numberedFrames` gives the journal some bindings, and `writeAll` and the flush test pass them to `open`. `expectSameFrames` compares bindings on the way back. Every offset past the header moves. The "only the header" cut becomes 8 + 4 + 4 + 4 plus the bindings' size, and loading it must give zero frames and no note. The "absurd event count" case now patches bytes at `header` instead of 16.

New damage cases should cover these failures. A cut at 18 bytes lands inside the length. A cut at header − 3 lands inside the text. A length of four 0x7F bytes written at offset 16 is absurd. The whole-file tests, the fuzz corpus and a test for loading older files also need updating. Those belong to other files. Probably the replay path that applies the bindings needs a look as well.